The cross-page refresh tests check each refresh against a page table and expected lists that were typed in by hand. The tests therefore pass only as long as that hand-made table matches the model. If the model places a preset-name choice, name edit or tray choice on a page the table leaves out, a refresh that skips that page still passes. I want the tests to take their pages and controls from the model's own control data. Each refresh should then be shown to reach every page the model gives its controls, and nothing more.

Today the fixture builds its pages from a fixed kPages array: nine pages with the control ids the refreshes use, plus page 1011, which carries 2007 and 2085 as the control of a refreshed id on a page no refresh names. Each case in EachRefreshReattachesItsControlsInOrder compares the recorded attaches, in order, against a literal list of (page, control) pairs. Both the table and the lists come from someone's reading of the model. When the test and the code share a blind spot, such as a page that shows a preset but was never written down, nothing fails.

The cause is that the expectation and the input share one hand-written source. I want both to come from the model's controls data. The test should read the rows of page, control and name from the file whose path the build gives as MELV_MODEL_CONTROLS, skipping blank lines and lines starting with '#'. That build definition probably still needs adding or checking. From those rows, Pages() will keep only controls whose names end in the kinds the refreshes care about: icon lists, preset names, name edits, trays, sizes, the layout types and the stamp type. It will then append one foreign page, 9001, holding 2007, 2085 and 2388, so the check that a refresh touches only the pages the model gives is still made. Pages() groups rows by watching for a change in page id, so it assumes the file lists a page's rows together. If that does not hold, a page would appear twice, which is worth a look.

For the expected side, each case becomes a predicate over model rows rather than a list. The tray, size and layout cases name their controls. The preset case takes the two icon lists by name, plus every _CHOICE_PRESETNAME and _EDIT_NAME on a page that ShowsPresets, meaning a page with a preset-name choice. The expected pairs are everything the model offers that matches. I considered keeping the hand lists and only generating the table. But then the list would still miss a page the model adds, so the predicate has to drive both sides.

Order is the trade-off. The model file's order is not the order the refreshes walk their pages, so I sort both the recorded attaches and the expected pairs. The test no longer pins the order of re-attaching, and its name changes to say what it now holds. I think set equality is the property that matters.

Edge cases need their own guards. A missing or unreadable file would yield no rows, and with generated expectations every case would pass vacuously. SetUp therefore asserts that more than 100 model controls were read and names the path. Each case also expects a non-empty expected list. Storage becomes vectors sized from the generated rows before any pointer into them is taken, because the page descriptors point into controls_ and a later resize would leave those pointers dangling.

The other test, ClosedPagesAndMissingControlsAreLeftOut, currently renames a control through controls_[2], which assumes the old layout. With a generated table that index means nothing. I will instead find the preset page's output-tray choice through CfgFindPage and CfgFindControlById before renaming it. The test should still show that a closed basic page and a preset page without the control produce no attaches for the output trays.